When a scale is reached through an rfc2217:// address and the server accepts the connection but never answers the COM-port negotiation, the port should still open promptly and be used for polling. The user should learn that the line settings (baud and framing) were not confirmed, through a single note to the line monitor rather than a repeated warning on every poll. Plain TCP-to-serial bridges that ignore telnet are common, and they should still work instead of failing or stalling the open while it waits for an acknowledgement.

An rfc2217:// address goes through OpenSerialPort into a network port whose client talks telnet COM-port options on top of the TCP stream. Before I change anything I need to check how the open handles the server's replies to the baud and framing requests. If it blocks until they come back, or treats silence as a failure, then a bridge that ignores telnet makes the scale unusable even though the raw bytes would pass straight through. It is also possible the silence is just never reported, and then the user cannot tell why readings look wrong at the wrong baud.

The behaviour I want is an open that sends its negotiation and returns without waiting for an acknowledgement. Polls go out at once. When it becomes clear that no confirmation is coming, the codec emits one note through the line observer. I will keep the note's text as a constant on Telnet::ComPortClient, something like kNoteUnconfirmed, so the test and the monitor agree on the exact wording. A hard timeout inside the open would be simpler, but it punishes the servers that really do stay silent and slows every connection. Silently ignoring them would hide a real misconfiguration, so a single note is the middle ground. The note must be latched so it fires only once, not on every read timeout.

Edge cases: a silent server must not leave the port flagged as lost, so CheckLine should still report true after many empty reads. Sends must not be held back waiting for a negotiation that never finishes. I also have to look at when the note fires. It could come after a deadline or after a number of reads, and either way it must not depend on the server sending anything at all.

The test sets up a bare loopback listener that accepts and never writes. It opens the rfc2217 address, then asserts the open returns 1 in under 500 ms. It runs twelve rounds of writing "\x11" and reading with a 200 ms timeout that returns 0 bytes, draining the server side each round. At the end it asserts CheckLine is true, the notes vector holds exactly the one unconfirmed note, and the last twelve received bytes are the polls, so nothing is lost or reordered behind the negotiation bytes.